The template header is not formatted the way the rest of the codebase is. Trailing comments sit one space after the code, one line runs past the column limit, a long requires clause is crammed onto one line, and a member declaration inside the Set class has the wrong indentation. I want the header to match the project's formatter style so that later diffs only show real edits, with no change in behaviour.

The header works, but it doesn't look like output from our formatter. The trailing comment on TypeInfo's fields member has a single space before the slashes instead of two. The constexpr branch in toValue that finds list-like types puts its whole requires expression (typename T::value_type, v.size(), v[0]) on one line. The return statement in field() builds the FieldDef with its lambda on one line, and that line is just over the column limit. The struct Impl declaration in Set is indented one space rather than two, which makes it look like an access label. I'll reformat all of this with the formatter rather than by hand, so the file stays consistent with the sibling sources and the next run has nothing to change.

Every edit has to be whitespace only. The requires clause keeps the same three requirements in the same order. The field() lambda still casts to const C* and applies the member pointer M. Impl stays public, because it is still declared before the private label. To check, I'll rebuild everything that includes this header and run the existing template tests. A format check on the file should then report no further changes.